The asset-fault test that drives car and track selection can stall. When a broken car or track picture raises its error box behind the first frame, Enter and Escape look already held, so the later presses may not register. The scripted presses should register reliably whether or not a box appears.

The test walks the menus by idling two frames and then calling ws.keyDown for each key: Return, Right, Return, an optional Left when lastTrack is set, and a final Return to race. After four more idle frames it presses Escape to return to the main menu. Nothing ever releases a key. In these fault cases the broken picture shows its box behind the first frame, partway through the presses, and answering that box probably leaves Return or Escape seen as held. A later keyDown on the same key then may not count as a new press, so the menus never advance as the script expects.

I am adding a small press lambda that does keyUp on VK_RETURN and VK_ESCAPE and then keyDown on the wanted key. Every step of the loop and the final Escape go through it, which mirrors a user letting go after answering a box. Releasing only the key about to be pressed would not be enough, because the box may have been answered with the other key. The test should then reach the race and come back through Escape in both the lastTrack and non-lastTrack paths.